The assessment menu item (mnuARR) in the main window is greyed out, so users cannot open the assessment window for the current patient. It should be enabled and open that window for the selected patient, like the intake sheet item does.

Right now wireMenus enables only the items whose windows exist, such as mnuIntakeSheet and mnuDischargeNotice. Every other item stays disabled so it does not pretend to work, and mnuARR is one of those. The assessment window, frmARR, can now be used, so I'll enable the menu item. Its trigger will be routed through guarded, the same way the other handlers are, and will call frmARR::Show with the current patient's HospNum and IDNUM. I'm using an inline lambda here rather than a separate mnuARR_Click member, because the only thing the handler does is forward those two values. Along with bringing in frmARR, the main window file will also stop defining its own local isNumeric helper. A shared one in core/IsNumeric.h replaces it, and this probably avoids a duplicate definition.

The menu test currently uses mnuARR as its example of a disabled item, so it needs updating. It should now expect mnuARR to be enabled. To keep checking the rule that unimplemented items stay disabled, it should use a different example that is still disabled, mnuEditPatClass. The existing assertions about mnuViewPatientDatasheet and mnuIntakeSheet stay as they are.